Every search starts by bringing the in-memory history mirror up to date, and today that means reading the whole history, every column. Most searches touch only a few columns. The mirror should read only what a search needs, plus whatever the result grid shows, so searches start faster.

Right now PendingSearch::start asks HistoryMirror::current for the mirror with no further input. When the change marks have moved, current reloads everything. The mirror has no idea which columns the caller's mark() will read, so the full load is the only option. I'll add a column list to start, and each search builder (follow, combination) will pass in what its mark callback reads. That depends on the request flags: the comparison columns when bolZyw is off, a single code column when lagging by the last draw, and the lagged-list columns otherwise. Inside start I'll add the columns the grid always needs: the result kind's attributes, the selection column, and txtHisLst or txtHisPreLst. The alternative of having the mirror work out columns lazily on access would mean fallible reads in the middle of marking, outside any place that can report an error.

The mirror needs to track which columns it has loaded. It must read any new column on demand inside the same transaction, and after a failed read it must start afresh. Every other caller of current, such as rangeStatistics and the benchmark, has to be updated too. Tests should check a mark() that reads a column it didn't declare, a second search that asks for new columns without the data changing, and that results match a full load.